Several source files no longer match the project's automatic formatting style. Some short statements are wrapped across lines, and some long ones run past the line limit. Brace-less if/else chains, switch cases and include order also vary from file to file. I want the sources brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `open_envelope` has two statements that wrap even though each fits on one line within the column limit the rest of the tree uses. One is the loop that folds the compared bytes into `diff`. The other is the early return of `InvalidMessage` when `cmd` is missing or is not a string. The formatter would join both onto their opening lines. The logic stays exactly as it is: same loop bounds, same conditions, same message text. Only the line breaks move.

I would rather run the project's formatter over the whole tree than hand-edit this file alone. Other files need the opposite fix, with over-long calls and initializer lists split and one-line case labels broken up. The include order also needs normalising, which is probably the formatter's include sorting. Doing it all in one pass keeps the style consistent. No test needs to change beyond its formatting, and the existing tests should still pass. A formatter dry-run in checking mode is what would hold this in place from now on.